Merging a small batch of new events into a large sorted event list costs a step for every kept event above the lowest insertion point. When only a few events are added to a long list, this cost dominates. The merge should scale with the number of new events, and the output must stay the same.

Right now mergeFromBack walks both lists from the back, comparing d[i-1] with add[j-1] and writing the larger into d[--k]. It stops when either list runs out and then copies any leftover add entries. Each kept event that lies above the lowest new event is compared and moved one at a time, so the work is about that count plus m even when m is tiny. I can instead take the new events from the back. For each one, std::upper_bound over d[0, i) gives its slot. A single memmove shifts d[at, i) up by j+1, the new event is written at at+j, and i is narrowed to at. Because no event is in both lists, upper_bound versus lower_bound does not affect where things land.

Edge cases: at can equal i, so the move length is zero. With n = 0 every search returns 0. The ranges overlap, which is why memmove and not memcpy is needed. This also relies on Event being trivially copyable, and I need to check that. The file needs <algorithm> and <cstring> if they are not already included. Tests should compare the output with std::merge for m=0, n=0, all new events below or above every kept event, and interleaved inputs.